When a dialog opens, which control gets the initial focus is decided separately in the Qt and Win32 builds. The Qt build walks its own tab order, and Win32 focus is set directly, even on a window that is still hidden. Both builds should give the first focus the same way, from the form's data. That first focus should go to the first enabled control in the tab order that can take focus.

Today the Qt builder has its own recursive `collectTabOrder`. It picks the rows under a parent that have a tab order, stable-sorts them by `tabOrder`, and steps into group boxes. Its `FocusFirstEnabled` then picks the first enabled widget with tab focus. The Win32 side has a private `TakesFocus` switch. Its `setFocus` calls `SetFocus` right away, which does nothing useful before the window is shown. I'll move the sequence logic and `TakesFocus` into the form table header as plain functions over rows. The Qt builder then fills its tab order from `TabSequence`. A view-level `FocusFirstEnabled` can ask `IFormView::enabled` and call `setFocus`, so the choice lives in one place and not in each toolkit.

Group boxes stay out of the sequence, and so do rows marked `NotInTabOrder`. Equal places keep their table order. On Win32, a focus request made while the window is hidden has to be remembered and applied in `showFirstTime`, but only if that control is still enabled. Otherwise it falls back to the first child in z-order that qualifies. Tests should pin the order, including nested group boxes and tie order, and that disabled or non-focusable controls are skipped.